The edit buttons in the main browser window (Remove, Replace, Insert, Change, Extension, Save) are shown but always disabled, so no edit can be started from the browser. They should be enabled and should work. A button should open the edit window for the listed folder or for the chosen files. If nothing is chosen, or the folder in the path box no longer exists, the user should get the matching message instead, and a missing folder should clear the list. Save over chosen files should write their names out straight away. This matters because the browser is useless for editing until these buttons work.

Today `BrowserController::State` gives each of the six edit buttons its caption and forces `enabled = false`. A comment there says these buttons open the edit window, which comes with the edit dialogs. `Command` has no case for them, so even an enabled button would do nothing. The browser already knows the folder in `pathBox_`, the list, and the program state with `CurrentMode`, `TargetFolder` and `PickedPaths`. What is missing is the step that turns a button press into an edit.

I plan to drop the forced disable and route each button through one `StartEdit(mode)`. It sets `CurrentMode`, clears `DirectEditStart` and the abort request, and trims the path box. It then asks a shared `PrepareEditStart` in the app layer to decide what the press means. I keep that decision out of the controller because the same rules about which folder, which files, and whether a sample item exists will probably be needed by other ways of starting an edit. I would rather not duplicate them in the browser. Save is the one button whose mode depends on context: an empty path box means the chosen files (`kSaveSome`), otherwise the whole folder (`kSaveAll`).

The outcome has four cases. NothingChosen informs with string 27. FolderMissing informs with string 28 and empties the list, so stale entries from a vanished folder do not stay on screen. SaveChosen calls a new host hook, `SaveChosenFiles`, and puts the mode back to Browse, because no edit window is involved. Ready stops the status timer and calls `OpenEditWindow(needsProbe)` on the host, which is modal. After it returns I restart the timer and refresh the list and selection, since the edit probably renamed things. `needsProbe` tells the window that no list item supplied a sample, so it must find one itself. Both host hooks get empty default bodies on `BrowserHost`, which keeps existing hosts compiling.

Edge cases: a folder that is listed but has nothing selected should still open the window with `needsProbe` true. A path box edited to a folder that does not exist must not open anything. After a non-opening outcome the mode should read Browsefile, not the mode of the button pressed. That holds for SaveChosen and probably for the two failure cases if `PrepareEditStart` resets it. I need to check that.

The test scripts a host that records each opening's `needsProbe` and counts saves of chosen files. It runs a table of rows: nothing chosen, a folder with no selection, a folder that went away, chosen files with Save, and chosen files with Extension. For each row it checks that the button is enabled, what was opened, the save count, the prompter messages, and the resulting `CurrentMode`. It also checks that `TargetFolder` carries a trailing separator when a folder opens, that `PickedPaths` holds the chosen file, and that the list is empty after a missing folder.